Ed25519 verification accepts signatures whose public key or R is one of the eight small-order points. Under the identity key, R = B and S = 1 verify for any message, so such a signature proves nothing. Verification should refuse these, including their non-canonical encodings.

Today NXVT_Ed25519_Verify checks three things: S < L, A decodes, and encode([S]B - [k]A) matches R. Neither A nor R is checked for small order. For the seven other small-order points, [k]A depends only on k mod 8, so a crafted pair holds for one message in two to eight. I could reuse NXVT_Ed25519_IsPrimeOrderPoint, but it is stricter than I want: it also refuses mixed-order keys of order 2L, 4L or 8L. It runs a full ladder, and R is never decoded anyway. So I am declaring a separate, cheaper test for public data that looks only at y. x follows from y up to its sign, and both signs of a small-order point are themselves of small order.

The edge cases are the sign bit, which is ignored, and y taken modulo p. That catches y = p and y = p + 1, even where the decoder refuses them. Verify calls this check on pub and on the first 32 bytes of sig before any hashing, and its doc comment has to say so. Tests should cover three things. Every encoding of the eight points returns 1, and derived and mixed-order keys return 0. The fuzzer's verdict agrees with [8]A being the identity. Nothing of small order ever verifies.